In the wall section drawing, the force labels often land on other arrows. "W" is written beside the middle of its arrow and "R" beside the tail of the resultant. The resultant often runs through the weight arrow near the centroid, so one of these letters can sit on a line. The "e=" value beside d can overlap the sloping resultant. The σ values can sit too close to the base line. Every force label should stay clear of the arrows and of the labels already placed, so the drawing reads cleanly across ground shapes, seismic cases, negative eccentricity and shear keys.

AddForces pushes the weight arrow from the centroid g downward and then adds the "W" label at once. That label always goes at g.x + 0.3·th, halfway down the arrow, anchored left. Later, once the resultant is known, it adds "R" at tail.x + 0.2·th, also anchored left. Neither position checks anything. The resultant goes from its tail at (d + Σh/k, Σv/k) to its head at (d, 0), and it often passes through the weight arrow near the centroid. That is why W or R can end up on a line. The e= label is placed at d − away·0.2·th at height y. Because R leans, its shaft can pass through that text. The σ labels use y0 − 0.5·th as their upper limit, which is tight against the base.

A smarter layout engine would be more than this needs. I'll write a small helper, PlaceClear, in the anonymous namespace. It takes an ordered list of candidate labels and a margin. For each candidate it grows BoxOf(c) by the margin on every side, then checks two things: whether any arrow in out.arrows enters the box (using Crosses, which gets declared in the header), and whether the box overlaps any label already in out.labels. It keeps the first candidate that passes both. If none pass, it falls back to the first candidate, so the label still appears in its usual place. Sometimes the drawing is crowded; a label on a line is then still better than no label.

Order matters. W cannot be placed when its arrow is drawn, because R does not exist yet and nothing could be checked against it. So I move W's placement to just after R's arrow is pushed, inside that same block. W's candidates are right and then left of the shaft, at fractions 0.5, 0.3 and 0.7 of its length. 0.5 comes first, so the usual look is kept when it is clear. R's candidates are right of the tail, then left, then above, with margin 0.15·th. One consequence is that W now only appears where that resultant block runs. That branch probably always runs when forces are drawn, but I should check the condition.

For e=, I don't use candidates. I shift the label horizontally so it clears R across the text's height. R's line is x = d + lean·y, with lean = Σh/Σv, set to 0 when Σv is 0. At y ± 0.4·th I compute where R is and take the more outward x, using min or max by the sign of `away`. That keeps the existing anchor logic. For σ, I raise the limit to 0.65·th.

I'm also adding BaseMarks. It returns the base x positions the forces mark: B/2 ± B/4, B/2 ± B/6, B/2 and d, sorted. The Builder stores them as base_marks so the dimensions under the base can keep their ticks off those marks. That wiring lives in the builder. The header also needs the Crosses declaration.

The existing test, ValuesLeaveTheMarksAndLinesRoom, should include W and R in the labels it checks, and should assert that no value label box crosses any arrow. The cases to run are level ground, raised soil with seismic, a uniform slope at 15° and at 5°, the e < 0 case, and a shear-key case whose height dimension sits just behind the middle third. The β and q= labels move in the builder too, so the test should cover them as well.